Small English text photographed with a camera (blurred, grainy, unevenly lit) is often read badly. When a line is squeezed, its letters run together, so words lose letters. Such lines should be read correctly, letters and word spaces both, without slowing down lines that already read well.

Today ReadAnyLine reads a line at FirstSqueeze. If that squeeze is below latinSqueeze and the result is mostly Latin or has a confidence under recheckConfidence, it reads the line again at latinSqueeze (0.8) and returns that second read without conditions. For small, blurred letters even 0.8 squeezes them together, and the engine has no further fallback. I want one more step. When a line ends up read at latinSqueeze (and that squeeze is below 1), and its confidence is still under a new fullWidthConfidence of 0.9, I read it unsqueezed and keep whichever read is more confident. If the wide read loses, its time and columns still count and the line is still marked reread. Keeping the more confident read, rather than always taking the last one, keeps this from making good lines worse. I put the shared rereading code, including the spacing for pieces, into one lambda.

Because the letters of blurred text touch, the gaps that remain are mostly between words. Grain can also leave specks of ink inside those gaps, so InkColumns needs a median blur before its Otsu threshold. I need a spacing test in which words of touching letters still get their spaces. I also need a recognition test on rendered text that has been blurred, given grain and shaded unevenly, and it must match exactly.